Datamark names compare ignoring the case of Latin letters. Yet the lower-case key used to de-duplicate names on load, to match registry keys when writing, and to spot associations that point at missing datamarks is built by private helpers copied into separate files. These copies could drift apart from sameMarkName. Everything should use one shared definition of the folded name, so the rules stay consistent.

This file has an anonymous-namespace `folded` that lowercases A–Z by hand. `findInexistentAssociations` uses it to fill the set of existing (path, name) pairs and to look up each association target. The store code has an identical `foldedName`, used when `readFileKey` skips duplicates and when `FileKeyWriter` maps names to existing keys. Both copies repeat what `sameMarkName` already decides, but nothing ties them to it. I'll add `foldedMarkName` next to `sameMarkName` in the definitions module, built with the same `lower` helper. Then I'll delete both private copies and call the shared one. A set keyed on folded strings is the natural structure here. Pairwise `sameMarkName` scans would be quadratic, so a folding helper is the better choice.

Only ASCII capitals should fold. Other bytes, such as multibyte UTF-8 sequences, must pass through unchanged, as they do today. I still need to check that `lower` matches that rule. A test should pin down three things. `foldedMarkName(a) == foldedMarkName(b)` holds exactly when `sameMarkName(a, b)` holds. An association "path#NAME" does not show up as missing when the target is stored as "name". Mixed-case duplicates in one file key load only once.